Running drovik-cli from a script means wading through chatter on stderr: lines about what a command did, counts, hints and progress. Users want a way to ask for failures only, so scripts and cron jobs stay quiet unless something goes wrong. The option should work whether it is given before or after the command name. The top-level usage text should also say plainly that every command ends with one line on stderr, that download progress appears only on a terminal, and what a partial failure reports.

Today main copies argv into a const vector of strings and dispatches on the first element. The only stderr helper is PrintError, which prefixes "drovik-cli: ". Nothing separates a failure from an informational line, so nothing can be filtered. The usage text shows no global options, and the exit-status paragraph says nothing about partial work.

I will put a quiet flag next to PrintError in the subcommand support code. PrintNote prints only when the flag is off, and SetQuiet and Quiet set and read it. PrintError always prints, so failures stay visible under --quiet. In main I drop "--quiet" from anywhere in the argument list using std::remove and erase, which is why the vector loses its const and <algorithm> gets included. Removing it wherever it appears, rather than only as argv[1], gives the "also taken after the command" behaviour without each subcommand parser having to know about it. The catch is that a literal argument "--quiet" meant for a subcommand can never get through. I think that is fine, because no subcommand should take that word. If only --quiet is given, the list ends up empty and falls into the existing usage/exit-2 path, which is right. Giving it twice is harmless.

The rest of the work is moving each command's non-failure output from raw cerr to PrintNote, for example the logger command's "Settings updated" line. That will probably go file by file. Tests should check that --quiet placed before and after the command both suppress notes but keep PrintError output, and that a bare --quiet gives usage and exit 2.